The Windows HID backend's Write and Read each carry their own copy of the overlapped-transfer sequence: set up the OVERLAPPED with the device's event, reset the event, start the transfer, treat an immediate failure other than "pending" as a lost device, then wait with a timeout, cancel, and sort the result into Ok, TimedOut or NoDevice. The two copies have to be kept in step by hand, and the helper they share returns its outcome through a bool and an out-flag. I want that sequence written once, with the same outcomes for callers, so a fix to it cannot reach only one direction.

Today Write and Read each build an OVERLAPPED on the stack, point hEvent at the device's writeDone or readDone event, and reset it. Each calls WriteFile or ReadFile, and if that returns zero with anything other than ERROR_IO_PENDING they report NoDevice. Only then do they call FinishTransfer. That helper waits on the event for the timeout, calls CancelIo if the wait runs out, and then blocks in GetOverlappedResult so the cancelled transfer has really ended before the next one starts. It returns whether the transfer completed and sets a timedOut flag, which is true only when the wait ran out and the transfer still did not complete. Each caller then turns that pair into a HidStatus with the same ternary.

The duplication is the whole problem. Setup, start and error mapping all live twice, and the only real difference between the directions is whether the start call is WriteFile or ReadFile and which buffer and event it uses. The bool plus out-flag interface is awkward too. Every caller has to remember the rule that a transfer which completed after the wait ran out is a success, not a timeout, and must rebuild the status from both values.

I mean to pull the whole sequence into one function template in the anonymous namespace, Transfer. It takes the file, the event to use, the timeout, the moved-bytes out-parameter, and a callable that starts the transfer given the OVERLAPPED. It returns HidStatus directly. The OVERLAPPED becomes a local inside Transfer, which is fine because GetOverlappedResult with bWait TRUE does not return until the transfer has ended, so it never outlives that frame. I prefer the callable over passing a "read or write" flag plus buffer pointers. A flag would mean a branch and a const_cast-shaped mess around the write buffer, while a lambda capturing by reference keeps each call site's WriteFile or ReadFile arguments exactly as they are now. A template rather than std::function avoids an allocation and indirection for something called on every report.

The status mapping has to match what callers get now. Start failing with anything but ERROR_IO_PENDING gives NoDevice. If GetOverlappedResult succeeds, the result is Ok even when the wait ran out first, because the transfer won the race with CancelIo. If it fails after the wait ran out, the result is TimedOut. If it fails without the wait running out, the result is NoDevice. That is the same table the old timedOut = timedOut && !completed logic produced. A start call that completes synchronously still signals the event, so the wait returns at once and GetOverlappedResult fills in moved; that path is unchanged.

Write then reduces to padding the report to outputLength, as it does now, and returning Transfer's status. Read keeps its early NoDevice return for an unknown handle, calls Transfer, returns {status, 0} for anything but Ok, and otherwise goes on to the existing report-id handling with got as before. The old FinishTransfer goes away entirely; nothing else in this file should call it, though I will search to be sure.

Tests for this backend probably only run on Windows, so what they should pin down is the mapping. A read with no report arriving before the timeout must come back TimedOut with length 0, and a following read must still work, which shows the cancelled transfer left nothing behind. A write to a present device must return Ok. A handle whose device has gone away must give NoDevice for both directions.